Several forms build their bottom button row by hand with the same boilerplate: a leading stretch, buttons with fixed object names, auto-default off, often a minimum width. The copies have already drifted apart. I want one shared way to build these rows so every dialog behaves the same and gets easier to maintain, with labels, object names and order kept as they are.

In TEditFrm the constructor adds a stretch to the strip's QHBoxLayout and creates two QPushButtons, 保存 (btnSave1) and 放弃 (btnCancel1), parented to the strip. It loops over them to turn off autoDefault, set a minimum width of 75 and add each to the layout. TADlgFrm, TAInfoDlgFrm, TOptionEditorFrm, TxVisibleFrm and TBatchUpdateFrm repeat the same pattern. The last two skip the minimum width, which is the drift I want to end.

I'll add a small helper that takes the layout, the parent widget and an ordered list of label/object-name pairs, and returns the buttons in that order. Each form then assigns its members, such as m_saveButton and m_discardButton, by index. I'm not switching to QDialogButtonBox, because it can reorder buttons per platform and I want to keep the existing object names exactly. Code elsewhere probably looks buttons up by those names, but that still needs a check.

A test should pin down:
- the object names and the button order
- autoDefault being false
- the buttons' parent
- the stretch sitting before the buttons
- the minimum width, once I decide whether every form gets it